Today `--station` is refused unless `--archive` is also given, so someone who only pushes records to an MQTT broker cannot name their station for the topics. `--station` should also be accepted with `--mqtt` alone, and one name should serve both the archive and MQTT.

Right now CheckCombination rejects `o.station` whenever `o.archive` is unset, with "--station needs --archive". The parser stores the value only in `o.station`, so the MQTT push side never sees it. That side reads its station from `o.push.station`, which ReadPushArguments probably turns into `m_requests.station` for StartMqttPusher. So a push-only user has no way to set the station from the command line. The new config file's STATION key suggests the name is meant to be shared.

I will keep a single `--station` flag instead of adding an MQTT-specific one. When it is parsed, the value goes into both `o.station` and `o.push.station`. The combination check then allows it when either `o.archive` or `o.push.mqttUrl` is present, and its message becomes "--station needs --archive or --mqtt". Still to check: whether `--station` with `--archive` and no MQTT does any harm by setting `o.push.station`. It probably does not, because the push run returns early when neither influx nor mqtt is requested.

Tests should pin down four cases:
- `--station` with `--mqtt` alone is accepted.
- `--station` with neither `--archive` nor `--mqtt` fails with the new message.
- The value lands in both `o.station` and `o.push.station`.
- The inline `--station=NAME` form still works.